A symbol cell that contains a line break or tab typed inside the text is written into the rate file as-is, so its fixed-width price line breaks across lines and the file becomes unreadable for whatever consumes it. Such characters should come out as blanks, keeping each price line intact.

Right now AppendVrsticaTecaja trims the symbol with TrimmedView, cuts it to kSymbolWidth, and memcpys the bytes straight into the symbol column. Trimming only handles the outer whitespace, so something like "VPA\r\nB\t2" keeps its inner CR, LF and tab, and they land in the middle of the line. I want to swap every byte below 32 for a space while copying. Substituting rather than dropping keeps the cut length and the column layout exactly as they are now. I compare through unsigned char so that high bytes such as 0xA0 are not read as negative on signed-char platforms and blanked. The existing row expecting "X\xA0" pins that down.

The substitution runs after the cut, so the width stays the same. A CR LF pair becomes two blanks. The comment on VrsticaTecaja should say this. The test table gets a case showing that "VPA\r\nB\t2" comes out as "VPA  B 2" padded to 30 characters.